When a screen reader presses a choice label, a menu item or the target through the accessibility bridge, the click appears to run inside the reader's own call. If that click opens a message box, such as the level-up message on the tenth hit, the reader's call does not return until the box is closed, so the screen reader stalls exactly when it should announce the box. A Press should return at once, and the click should follow it, behaving just like the player's own click. Menu checks and hit counts should only change once it has run.

As far as I can tell, a Press through QAccessibleActionInterface::doAction runs the control's click synchronously, inside the call the AT-SPI bridge makes. For most controls that goes unnoticed. When the click opens a modal message box, though, the nested event loop keeps doAction from returning. The bridge is then blocked on a reply while the box it should be reading waits. The level-up message after the tenth hit is the clearest case, but any choice that shows a box has the same problem. This still needs confirming for each kind of control: the labels, the checkable menu items and the target picture.

The fix I want is to let the Press only schedule the click, and have it run afterwards from the event loop as an ordinary player click. One alternative would be to make message boxes non-modal when an accessibility client is present. That would change how the game behaves for screen-reader users, and it would leave two input paths that do different things. Queuing the click keeps a single path: whatever a mouse click does, a Press does too, just a moment later. The cost is that the press no longer has an immediate effect, and the test has to pin down exactly that.

There are edge cases. A checkable menu item in an exclusive group, such as the difficulties, must stay unchecked right after the press. Once the click has run, it must report checked both as a QAction and through its accessible state, and its sibling Mittel must be unchecked. For the target, the hit must not be counted at press time, or the level-up box could still open inside the call. I also need to make sure a queued click still behaves when its window has gone by the time it runs. The existing test for a press under a message box in the real-platform suite probably deserves another look against the new timing.

For the test in TestSpine, I press through the accessibility interface the way the bridge does. I first check that the press action is offered, then act. Immediately after each press, Frame2 is still shown, Leicht is unchecked, hits are still 9 and there are no message texts. After g.vp.settle(), Frame2 is gone, Leicht is checked and Mittel is not, hits reach 10, and exactly one message exists. Finding the menu item means walking the menu bar's accessible tree for a MenuItem named Leicht.